Several places open a file descriptor and hand it to libvips. Each repeats its own guard against libvips 8.14 aborting the process on an empty descriptor, and each does its own manual reference counting of vips objects. The guard must hold in every caller, including HEIF size probing in photos. Leaks or aborts should not depend on each caller getting the steps right.

In heifSize I currently fstat the descriptor, return false when fstat fails or st_size is not positive, then call vips_source_new_from_descriptor. I build the image from that source with sequential access and call g_object_unref on the source and later on the image by hand. The QR decoder does the same size check by another route: it passes a stat buffer to openRegularFile and tests st_size afterwards. It also keeps a private Ref template for ownership. These are two copies of one workaround and two ways of managing references. A new caller could easily miss the size check and crash the whole process.

I want one bridge function, sourceFromDescriptor, that runs the fstat check and returns nullptr for an empty or unstat-able descriptor. I also want one shared VipsRef owner in its own header. Placing the check inside sourceFromDescriptor means every vips source built through it goes through the check. The QR decoder then drops its stat buffer and its local Ref, keeping only an alias. In heifSize, VipsRef holds both the source and the image, so both are unreffed on every return path. vips_error_clear still runs whether or not the image was built. Tests should check that an empty file makes heifSize return false and QR decode return nullopt without aborting, and that a real HEIF still reports the right width and height.